The test code for the parallel deflate writer does not follow the layout the rest of the project uses. The output callbacks in `compress` and in the abandoned-stream test squeeze two statements onto one line. The parameterized suite's instantiation runs past the usual line width. A long string concatenation breaks with the `+` at the line end, where the house style puts it at the start of the next line. These files should be brought in line with the shared formatting style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

This file builds a `ParallelDeflate` with an inline lambda in two places. One is the `compress` helper and the other is `AbandonedStreamJoinsItsWorkers`. Each lambda appends bytes to `out` and returns true, and all of that sits on a single line with the settings argument hanging below. The other files changing alongside get the same treatment. Function braces go onto their own lines, single-statement loop and `if` bodies are split, the namespace-closing comment gets two spaces, and binary operators lead the continuation line. So this is a style pass, and I want this test file to match the project's formatter output. I am not hand-picking a look of my own.

For the lambdas, I give each statement its own line inside the braces. The lambda moves to its own line after the opening parenthesis, and the settings follow as the last argument. For `INSTANTIATE_TEST_SUITE_P`, the `::testing::Combine(...)` argument goes on its own line so the first line stays short. In the name generator, the `+` before `std::to_string` moves to the start of the continuation line. I touch no values: the size cases, the thread counts 1, 2 and 5, `DeflateSettings{6, 2, 4096, false}` and the generated test names all stay exactly as they are.

The generated parameter names are the one place a careless edit could show up. They must still read as the case name, then an underscore, then the thread count, then "_threads". No new test is needed, because the existing suite exercises all of this code. The check is that it builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.